When a script constructs a Bitmap subclass that is bound to one of the movie's bitmaps, for example `new EmbeddedImage()` with no BitmapData, the Bitmap shows nothing. It should show the bound image, the way Flash Player does, because movies rely on this for embedded art. The pixelSnapping argument to the constructor is also ignored.

Right now BitmapInit takes bitmapData only from its first argument, when SharedPixels recognises it. A subclass linked to a library bitmap therefore gets no pixels when it is constructed without arguments. The pixel-snapping argument is dropped too. I am declaring a helper in this header, SymbolPixels, that looks up the movie bitmap bound to the object's class or to one of its base classes. It goes here next to SharedPixels, so the Bitmap code and probably other callers can share it. When no data is given and SymbolPixels finds pixels, BitmapInit allocates a BitmapData, stores those pixels under it in StateOf(vm).bitmaps, and points the display record at it.

The display record has to be looked up again after the allocation, because the map may change underneath the first reference. GetSnapping and SetSnapping move above BitmapInit so the constructor can forward a defined second argument. A test should check three things: an unargued instance of a bound class has that symbol's width and pixels, an explicit BitmapData still wins, and pixelSnapping passed to the constructor reads back.